The GUI code names its compile-time constants with a leading "k" in camel case, such as kHeroSize and kBannerStripHeight. Elsewhere, constants are probably written in upper snake case, so these names stand out. Rename every such constant in the GUI sources, the banner header and the banner tests to upper snake case. This is a rename only: every value and all behaviour must stay exactly as they are.

In this file, two anonymous-namespace constants are named kHeroSize (40) and kBannerStripHeight (100). kHeroSize feeds lanczos3_resize in load_hero_image, and kBannerStripHeight sets the fixed height of banner_frame in _build_ui. I rename them to HERO_SIZE and BANNER_STRIP_HEIGHT and update each use. Their values do not change. I am doing a plain rename rather than a shared constants header because the goal is one naming style, not a new layout.

The same convention has to reach the other GUI sources so the style is uniform. That covers the worker timeout and memory limits, the icon size, the network timeout and byte caps, and the picture and link paths in the banner tests. The public kBannerHeight in the banner header is used in prepare_picture, in its doc comments and in tests, so every reference has to move to BANNER_HEIGHT together, or the build breaks. It may be worth checking whether BANNER_STRIP_HEIGHT and BANNER_HEIGHT, both 100, should be tied together, but I leave that alone here. No new test is needed. The existing banner tests, with only their constant names updated, should compile and pass, which confirms the rename changed no behaviour.